A call-data text filler keeps its own private helper for placing placeholders in order, and its own code for writing a call time as "03:45 PM". A new phone text-to-speech module needs exactly the same placeholder filling and the same time wording. Both modules should fill templates and word times identically, with one definition of each rather than two copies that can drift apart.

Today this file defines a local replaceInOrder in its anonymous namespace. It runs QString::replace for each placeholder, case-sensitively, over the whole text in turn. Its timeText turns a parsed system time into a 12-hour "hh:mm AM/PM" string with two-digit hours, and it falls back to the raw text when parsing fails. The new mdlPhoeTTS code wants both behaviours. Copying them a second time would mean any later fix to the wording has to be made twice. So I move replaceInOrder into a shared common/ReplaceInOrder.h and put the time wording next to longDate in DateFormats as mediumTime. That header is already the home of date wording, and this file already includes it.

Here timeText becomes a short call: mediumTime on a parsed time, or the original text if parsing fails, which is the same fallback as now. mediumTime also returns an empty string for an invalid QTime. The local path never hit that case, because it only formatted a time that parsed. The <initializer_list> and <utility> includes go away with the helper, unless the shared header brings them in. A test should pin 00:xx as "12:xx AM", 12:xx as "12:xx PM", and 13:05 as "01:05 PM". It should also check that an inserted value is not searched again for its own placeholder.